The report wizard's save benchmark compares the program's save against a baseline that writes CrMain and CrChild rows straight through the engine. Those baseline rows are made up: fixed filler text, one repeated column and arbitrary long strings. They look nothing like what the wizard actually stores, and the baseline treats the new-report case and the modify case the same way. So the comparison says little about how far the wizard's save is from the raw cost of its own writes.

The baseline should write, for each case, the same rows that a real wizard save of that case produces.

Today WizardSave_program sets the wizard up inside its timing loop. For a modify it opens BigReport and renames one column. For a new report it adds BigReportColumns columns, skipping the bulk catalogue's ColBulk entries because those exist in no table and would fail the formula check, and then sets a unique name. The timing covers only cmdSave_Click.

WizardSave_baseline opens the same run but never touches the wizard. It prepares two statements with explicit column lists and inserts 500 identical-looking child rows (T52, Col93, "Amount i") plus a CrMain row padded with runs of 'x', '1', '2', 'A' and '9'. It ignores state.range(0). Whatever the wizard really writes, such as the SQL text, the format strings and the widths, the baseline is measuring different data of a different size.

I'll pull the setup out of the program benchmark into a helper, prepareSave, which takes the wizard and the modify flag. Both benchmarks can then build the same case. The program benchmark calls it inside the paused section exactly as before. The baseline calls it once outside the loop, runs a real cmdSave_Click, reads back what was stored under wizard.StrCode, and unloads the wizard.

For the read-back, a small helper selects `*` from the table where ColCode matches, ordered by rowid, and drops the first column. This relies on ColCode being the first column of both tables, which matches the child column list. Inside the loop, each stored row is inserted again under a fresh uniqueName code, in one BEGIN IMMEDIATE/COMMIT, as before.

I'll build the insert statements without a column list, with one placeholder per stored column plus one for the code. That keeps them in step with the tables' column order without restating the column names, and it follows from the fact that the rows came from `Select *`. Copying the wizard's text into the baseline and keeping the named column lists would drift again whenever the stored texts change, so I'm not doing that.

There are a few edge cases. If the setup save failed or stored the wrong shape, the baseline should not time an empty loop. So I check that exactly one CrMain row and BigReportColumns CrChild rows came back, and otherwise call SkipWithError and return.

Values are read through toString, so a stored NULL comes back as an empty string and a real as its text form. The re-inserted rows can therefore differ in storage type from the wizard's. That is probably close enough for timing, but it is worth keeping in mind.

In the modify case the stored rows are the whole report after the rename, so the baseline inserts the full report under a new code. In the new-report case the setup save also takes a report number and leaves a row behind, like each program iteration does.

The baseline now reads state.range(0), so its registration has to pass both arguments the way the program's does; that still needs a look. The save path the wizard calls has just been reshaped around saveReport in other files. That doesn't alter what is stored, but the benchmark exercises it, so it should still build against it.

For checking, I'll run both benchmarks for arguments 0 and 1. I'll confirm that the baseline doesn't skip, and that a row it inserts matches, column for column, a row the wizard stored for the same case, apart from the code.